The release audit has its own machinery for reading files in parallel: file identity, read counters, a cache of already-read results and a worker pool. It lives in the release verification code. Other commands that read files need the same thing: reading with several threads, a progress count, and skipping files already read in the same command. The reading should behave the same for every command, and release checking should keep working exactly as it does now.

Right now the release header declares FileIdentity, identity_of, ReadCounters, ReadResults and AuditOptions (jobs, counters, known). Its source holds ReadJob, read_job and read_all. read_all stats each file and takes a known CRC from the cache when the identity matches. It sorts the remaining files largest first, adds them to the counter totals, and runs up to `jobs` threads, the caller being one of them. A thread the system refuses simply means fewer workers. A result is cacheable only when the read succeeded, the name still points at the opened file, and its identity is unchanged since before the read. None of this is specific to releases, so I want to move it into a shared verify/parallel_read.h and its source.

I'm keeping AuditOptions as an alias of ReadOptions rather than renaming it at every call site. Existing audit callers then compile unchanged, as long as ReadOptions keeps the field names jobs, counters and known. I still need to check the callers that build ReadCounters or ReadResults, and the users of identity_of, since they now get those from the new header. The release source gains a std::map include and drops thread, errno and system_error. Tests should pin down several things: a file already in the cache is not read again; a file renamed but otherwise unchanged keeps its cached CRC; a rewritten file gets read again; a failed read is never cached; and the counter totals cover only the files that are actually queued.